The day list in the analysis window names the analysis layer's day record and its log-file and damaged-file checks without any namespace. It compiles only because those names happen to be visible from the GUI code, probably through a broad import. The GUI should say explicitly which analysis names it uses, so that the import can be narrowed or dropped without breaking the build, and so that same-named GUI symbols cannot silently take over. The list's behaviour must not change.

Right now `DayListWidget` stores and hands out a `std::vector<DayUsage>`. In `hasLogFile` and `hasDamagedFile` it calls `DayHasLogFile` and `DayHasDamagedFile` with `dm_` and the day's date formatted as `DateTimeForm::DateText`. `paintEvent` binds a `const DayUsage&` for each visible row. All of these names belong to `analysis`, yet they appear bare inside GUI code. The first argument is a `storage::Databases`, so argument-dependent lookup would not find the functions in `analysis`. The lookup probably depends on a using-directive or a re-export somewhere. That dependency is fragile and hides where the names come from.

I will qualify each use as `analysis::`. One alternative is a local `using analysis::DayUsage;` in the file. It would be shorter, but it only moves the same implicit dependency around. Other GUI files such as the analysis window, calendar page and column chart page use these same names, and they need the same qualification. Otherwise, narrowing the import breaks them. The `days_` member and the `setDays`/`days()` declarations in the widget's header must match the definitions here. That applies to the calendar and column chart headers as well. I still need to check whether any other GUI file uses these names unqualified.

Nothing about behaviour changes. Results are still cached per day index in `logFiles_` and `damagedFiles_`, and the date string is unchanged. The real check is a compile with the broad import removed. A test covering the log and damage marks on the day list should keep passing, which shows the same functions are still being called.